When a second or later design window opens while the tool windows are up, only its title bar and tool bar are kept clear of them. Its palette and the start of its first band's title can still end up underneath, so users have to move windows before they can work. Other gaps: at 1920 x 1080 the tool windows should fit beside the program's window, not over it. When the program is minimised, the tool windows must not stay on top of other programs. Save should be on exactly when the design differs from what is stored.

Today the test for design windows opened under the tool windows, OpenDesignWindowsUnderToolWindows, checks each window only against designBars: its title bar and tool bars. ToolWindowsOpenClear checks more. Inline, it collects the palette's buttons (sbArrow and the btnNew ones), finds the topmost visible TQVTitleBar, and clips that band title to the surface below the bars and to the MDI viewport. The placement code now also keeps a design's palette and the start of its first band in sight. So the later-window test needs the same list, and copying it would give two versions that drift apart.

I'll lift that collection into a designSight(window, start) helper that begins from designBars and adds the palette buttons and the first band's title. With start set, the title is cut to ToolWindowFrame::KeptBandWidth, because placement only promises the beginning of the strip, where the band's name shows and where it is grabbed. ToolWindowFrame is already in scope here, so the constant needs nothing new. ToolWindowsOpenClear then calls designSight without start, because on first opening the whole visible strip must be clear. It still checks that there are 8 palette entries and that the last entry is the band title, and it keeps the surface computation it uses later.

The edge case is 1024 x 768. There the sorting and grouping window lies over the report list just below the first window's palette. Each later window cascades a title bar's height lower, so its palette partly drops under that tool window wherever every title bar stays visible. Placement then picks the spot with the fewest tool windows over the rest, and a strict check there would fail on something that cannot be fixed. So I check designSight only when the available width is at least 1600, and fall back to designBars below that. Making the threshold explicit is better than skipping those screens entirely.

ToolWindowsOpenClear currently puts the program's window at 301,187 and sizes it 1000 x 680. A window manager really opens it centred, so I'll centre that size on the available area. I'll also add a 1920 x 1080 check for the non-maximised window: no tool window's frame may intersect main_->frameGeometry(), since the three tool windows fit beside it. After the moved-tool check, I'll minimise the main window and expect every tool window hidden. Then I'll restore it (maximised or normal, as it was) and expect the ones that were visible back, with the moved one still at its moved geometry. The tool forms should follow the host's state change rather than float above other programs.

On saving, SaveAsKeepsTheDesign… gains a round trip. Undo until btnUndo is disabled should bring back the stored text, turn Save off and clear Modified(). Redo until btnRedo is disabled should turn Save back on. That pins Save to "differs from stored", not to "was ever edited". A new test, SaveStaysOnUntilTheReportIsStored, covers a new report. Cancelling at the name prompt must leave Save enabled and the window modified. Giving the name 月报 stores the report and turns both off. Prompt counts of one then two confirm the prompt ran each time, and shown_ must stay empty.

The threshold and the stricter checks only mean something when run through ctest at the three screen sizes, maximised and not. That is where I'll confirm them. I'll also check that the renamed tool-bar caption does not affect anything these tests match by objectName.